The skinned X mesh fuzzer does not drive the loader the way a real load does. Real loads of an X file now run under one budget that caps how much a load may build per byte of the file. The fuzzer parses and converts with no such budget around the whole input, so the conversion and posing steps after the parse are not held to the limit. Each input also leaves its model tables and device state for the next input. That makes failures hard to reproduce and keeps libFuzzer's per-input leak check from being useful. Each input should be isolated and budgeted as a real load is.

Today the skinned-mesh harness does all its work inside LLVMFuzzerTestOneInput. It calls qxfuzz::freshModelTables() once at the top, creates a "skin" mesh, parses the bytes with XFile::parse, feeds each object to LoadXFileObject, then links bones, checks the skin, draws and releases. Nothing clears the tables after the input, and no device is set up or torn down around it. Whatever the input creates stays behind until the next input starts. libFuzzer's leak check would report that state as leaked, and later inputs run against tables that earlier ones filled.

The budget is the other gap. XFile::parse now opens a budget of its own only when none is current on the thread. That budget closes when the parse returns, so LoadXFileObject, LinkBones and the rest run unbudgeted in the fuzzer. In the engine they run under the load's budget, which the XFileLoad constructor opens from kBudgetName and expansionBound(bytes). I want the harness to open an rt::LoadBudget with those same arguments for the whole input. That way the fuzzer hits the same limit a real skinned load would. I considered building an XFileLoad from the input bytes instead. But this harness calls LoadXFileObject on objects one at a time and catches errors per object, and an XFileLoad turns a FormatError into a qx::Error, so a plain budget plus XFile::parse fits better. The plain parse fuzzer needs the same one-line budget so that whatever it decodes is charged too.

For isolation I'll move the body into an anonymous-namespace fuzzSkin, which returns early on FormatError. A small RAII CleanEngine wraps the call: it refreshes the model tables and installs a fresh RecordingDevice as Device3D, and its destructor refreshes the tables again and resets the device. Using RAII means the cleanup runs whether fuzzSkin returns normally, returns early on a FormatError, or unwinds with an exception. The budget lives inside fuzzSkin, so it closes before the cleanup runs.

To test this, I should check three things. An input that parses and builds a skin should leave no tables or device behind, so leak detection stays quiet. An input that would build beyond the bound should fail through the budget, not grow without limit. And running the same corpus twice in one process should give identical behaviour.